A mesh result made only of triangular faces still gets its corners copied into a second per-triangle list with a face index for each triangle. For a million-face file that holds every corner twice. Triangle-only meshes should be drawn straight from their faces. All-triangle meshes should still load, place, sample and rasterise exactly as before.

Today splitMeshFaces always fills mesh.triangles and mesh.triangleFace, even when every face is already a triangle, so memory roughly doubles for the common all-triangle case. I'm letting the result mark itself as facesAreTriangles and leave those lists empty, with meshTriangleCount, meshTriangle and meshTriangleFace reading either the split lists or faceNodes directly. I prefer that to a view or pointer into faceNodes, because the split lists stay as they are for mixed meshes. The catch is that every reader of triangles.size() or triangles[t] would quietly see zero triangles on a triangle-only mesh. So the loader, placeInMesh, meshValueAt and the envelope rasteriser all have to go through the accessors, and probably other callers need a look too.

In these tests that means both the UGRID mixed-mesh check and the SWW check count triangles with meshTriangleCount rather than triangles.size(). The SWW case has two triangles and is probably all-triangle, so its list would now be empty. The mixed case with 4 still goes through splitting, and changing it keeps both checks independent of how the triangles are stored.